The chunk-building helper in the shared test header cannot write a negative declared size, because a size of -1 (or any negative value) means "use the payload length". The chunk parser tests work around this with a local helper that patches the size field after the chunk is built. They also assemble the trailing-bytes case in several steps. The helper should accept any declared size, negatives included, so that each hostile chunk reads as a single expression. The expected parse messages must stay exactly as they are.

Today `chunk` takes `int32_t size = -1` and writes `payload.size()` whenever `size < 0`. A test that wants a header claiming -12 or -5 therefore can't ask for it. The parser tests instead define `sized`, which overwrites bytes 8–11 of an already built chunk with `storeLe32`. The trailing-data case goes further: it builds a container, resizes it to 16 with `sized`, then appends three raw bytes. All of it works, but it splits one idea, "a header that lies about its size", across two helpers and some after-the-fact byte surgery.

The cause is the sentinel: -1 does double duty as "default" and as a real size. I'll make the parameter `std::optional<int32_t>` defaulting to empty and write `size.value_or(payload.size())`. Then every `int32_t` is writable, and "no size given" is its own state. I considered picking a less likely sentinel such as INT32_MIN, or keeping `sized` and moving it into the shared header. A sentinel still hides one value. Keeping `sized` keeps the two-step construction. An optional says exactly what is meant, and the header needs `<optional>` for it.

The edge case is any caller that passed -1 explicitly to reach the `tag` argument. The written-file test does this with `chunk("LEAF", {'a','b','c'}, -1, 7)`. Under the new meaning that would declare size -1, so it must pass 3, the payload length. Other test files probably call `chunk` with -1 the same way and still need a look. The trailing case becomes `chunk("OUTR", chunk("LEAF", {'1', 1, 2, 3}, 1))`. The leaf claims one byte, so three bytes remain inside OUTR, too few for a chunk header. The outer size then comes from the real payload rather than a patched 16. I'll add a comment so the intent isn't lost. With that, `sized` has no users and goes.

The tests should pin down that the written file still compares equal byte for byte. They should also confirm that each hostile case still yields its exact message, including "of size -12" and "of size -5" for the two container and chunk overruns and "Truncated chunk header in container \"OUTR\"" for the trailing bytes. That shows the new construction produces the same headers as the patched ones did.